A saved replacement list records where each occurrence sits only as a line, a position in that line and the word itself. That is enough to replace a review saved in file mode after the document is reopened. It is not enough for Word, which locates text by page, line and column, or for InDesign and InCopy, which locate it by story, paragraph and character. Reviews made there cannot be continued and replaced later. The list should also keep those places. Lists written before this, with five or eight fields, must still load.

Today each occurrence record is one line: "TextYo|CheckedState|IsYoInDoc|Visible|ReplaceLevel|Line|ChID|TextYoPure". Four escaped context lines follow it. The header comment says readers that know only the first five fields ignore the rest, and five-field lists load with ChID 0. The reader ignores columns beyond the eighth. I want to append four integers after TextYoPure: Page, Column, StoryID and IDID. The other hosts can then get their places back from the same record.

Appending them keeps the format readable in both directions. A reader that knows only five or eight fields still finds its columns where they were. The new reader fills the new fields only when there are at least twelve columns. With fewer, an occurrence keeps Page 0, Column 0 and StoryID -1. That -1 is needed because story 0 is a real story, so "no story" needs a value below it. Negative values other than StoryID -1 are malformed, and the reader should fail with the line number, as it already does for other bad fields. Columns past the twelfth are still ignored. The header comment and the WTRFileOpen comment need to say this, including the change of the ignore boundary from the eighth column to the twelfth.

Tests should check the exact twelve-field line for an entry with a full place and for one without. They should check the round trip of the four values. They should also load an eight-field list, which keeps its line place but reports no page or story place.